When a window is shown on an X server, alerts, file panels and pop-up menus still take their answers from scripts, so a real user cannot answer them. They should instead run modally and wait for the user's own input: clicks, Return for the default button, and Escape to cancel. Windows ordered in or out should also appear or vanish promptly on screen, even when nothing else is being drawn.

Today WindowKeyDown in the window code only knows Return and Enter. Those keys click an enabled default button cell, and every other key goes up the responder chain. Escape therefore does nothing for a panel. Panels are moving to a modal run on NSApp through runModalForWindow:, so Escape has to end that run. I check keyCode against 53 first and hand the window to CancelModalPanel, which is defined beside the running-panel list in the panel code. That list is the one place that knows the cancel button, or else aborts the run when the window is NSApp's modalWindow. If it returns false, the key falls through to the existing Return/Enter handling, so ordinary windows are unaffected.

The second need is on-screen updates. A panel ordered front, or taken away after its run, must reach the X server on the next frame. The display link probably paces frames only while something wants display, so after a window leaves nothing may be drawn again. To fix that, both the ordering path and OrderOut call NoteDisplayWanted(true). A test should show a dialog and a menu over the editor on X, then check three things: Escape cancels the dialog, clicking below closes the menu, and the windows appear and go on screen.